The runtime parameter and config structs for FastEnhancer and for the DFN VAD head use different names from the model file's records. The converter is full of pairs like `freq_stride` becoming `stride`, `encoder_lookahead` becoming `lookahead`, and `vad_decoder` becoming `vad_head`. That makes the mapping hard to check by eye and easy to get wrong when fields are added. The runtime structs should use the file's names wherever they mirror a file record, so each conversion reads field-for-field under the same name. Numerical behaviour must not change.

Today the converter copies each file-side record into a `ravlet` struct whose fields were given shorter names of their own. For FastEnhancer, `h.input_freq_kernel` lands in `c.input_kernel`, `h.freq_stride` in `c.stride`, `h.rnnformer_width` in `c.width`, and `h.rnnformer_freqs` in `c.freq_tokens`. The params side does the same: `r.bottleneck_linear_in` goes into `p.linear_in`, `r.merge_block` into `p.merge`, and `r.decoder_layer_blocks` into `p.decoder`. The VAD decoder record becomes a `ravlet::VadHeadParams` built by a helper called `vad_head` and stored in a `vad_head` member. None of this is wrong, but every line is a small translation, and checking that `lookahead` really means the encoder lookahead, or that `freq_tokens` is `rnnformer_freqs`, means cross-referencing two headers.

The cause is that the runtime structs were named for brevity, not to match the file. I could keep the runtime names and add comments to the converter, but the mismatch would still drift as fields are added. Renaming the file-side records is not an option, because they describe the stored format. So the runtime structs take the file's names: `input_freq_kernel`, `freq_stride`, `decoder_freq_kernel`, `encoder_freq_kernel`, `encoder_lookahead`, and the three `rnnformer_*` sizes on the config. On the params they become `encoder_stage_blocks`, the four `bottleneck_*` members, `merge_block`, `upsample_block` and `decoder_layer_blocks`. `VadHeadParams` becomes `VadDecoderParams`, the member becomes `vad_decoder`, and the converter helper is renamed to match. `SpeakerFusionConfig::embedding_size` becomes `speaker_embedding_size`. I'll add short "mirrors the file's …" comments to the header structs so the correspondence is stated where the types live.

Some names stay as they are. `VadHeadConfig` mirrors two different file configs, `NetworkVadConfig` for Dfn and `DfnVadHeadConfig` for DfnVad with lookahead 0, so no single file name fits; I'll keep it and say so in its comment. The loop bounds in the converter now use `p.encoder_stage_blocks.size()` and `p.decoder_layer_blocks.size()`, the same arrays under new names, so the indexing and the skipping of absent entries stay unchanged. The `a`/`b`/`c`/`d` fields of `RnnFormerBlockParams`, the `rnnformer` array and `activation` already match the file and stay untouched. `Conv2dNormActConfig::lookahead` is a per-layer setting, not a mirror of a file record, so `stage.lookahead` stays.

Inside `FastEnhancer::build`, only the reads from `params` and the config change. The private members `linear_in_`, `block_in_` and so on are internal state, and I'll leave them alone to keep this a pure rename. The checks on stride dividing the modelled bins and on frames exceeding the lookahead keep their logic and messages, just reading `freq_stride` and `encoder_lookahead`.

Other code has to follow. The FastEnhancer test helpers `make_params` and `small_config`, and the loop that overrides the lookahead per variant, need the new field names. `dfn_params` and `dfn_vad_params` now assign `p.vad_decoder`. Whatever builds the VAD head from `DfnParams` or `DfnVadParams` probably reads `vad_head` today and needs a look, and so does anything using `SpeakerFusionConfig::embedding_size`. The compiler should flag every remaining use, since the old names vanish.

Because this is a rename, the existing FastEnhancer tests, including the reset-and-replay one, should pass without any change to expected values. The test that most needs pinning is on the converter. It should build a file-side FastEnhancer record with distinct values in every size field, convert it, and check that each runtime field holds the value from the file field of the same name. That catches any two fields swapped during the rename, such as the encoder and decoder frequency kernels. A similar check should confirm that a present `vad_decoder` on `DfnParams` ends up populated.